When a result file given to -o or --csv is an existing regular file that has to be written in place, such as one with a second hard link, a failed or interrupted run can leave it partly overwritten. Its old content should stay whole until the run completes. If the rows then cannot go in, the error should say where they were kept, so nothing is lost.

Today `OutputError` carries only an `errorNumber`. `ResultFileOutput::finish` turns a `ResultFileFailure` from `complete()` into that number, and the command line prints "cannot write results: " followed by the strerror text. The header comment promises that an existing regular file is replaced only when the run completes. That does not hold for the files written in place: their old content is overwritten as rows arrive, so a write that fails midway leaves a mix. The result file layer now holds such rows elsewhere until `complete`, probably in a temporary file under TEMP. When copying them in fails at the end, it reports the place through `ResultFileFailure::keptIn`.

I am adding a `keptIn` string to `OutputError` with an empty default, so existing throws that give only the errno still build. `finish` needs to forward `keptIn`. The message gains "; the results are kept in" plus the path only when `keptIn` is non-empty, and EPIPE still returns 0 quietly. I am rewording the comment so it separates keeping content until completion from streaming to FIFOs, devices and /dev/stdout. Tests should check that the old content is unchanged before `complete` for each way a file ends up written in place: a second hard link, a folder that refuses a temporary file, both, new content shorter or longer than the old, and no rows at all.